The model, shader and texture managers only read their JSON catalogs as part of loading. For models and shaders, that loading goes on to create meshes or effects on the device. As a result, the handling of catalog entries cannot be exercised on its own: not in unit tests, and not from a fuzzer that supplies catalog text from memory. Deciding which entries are kept and which malformed entries are reported should work without any graphics device.

Right now CModelManager::Load walks the entries returned by CatalogEntries inside the same loop that builds the meshes. Each entry should be an array of strings. If it has fewer than two, or the conversion throws, the entry gets reported through CatalogProblems::Entry. Entries whose path does not end in ".x" are skipped without a word. The skipped-tag check against models_ and the mesh loading come after that. None of this can be reached without a device. I'll move the parsing into a static function that takes the Json entries plus a CatalogProblems pointer and returns plain records: index, tag and path. I keep the index so later messages can still name the entry. Load then loops over those records.

The duplicate-tag check stays in Load, not the reader. The rule is that the first duplicate that actually loads wins, and only load time can know that. So the reader has to keep both "A" entries. The shader and texture managers get the same split, and their headers need the json_reader include for Json and CatalogProblems. A test should check which entries survive: non-.x and extensionless paths are dropped, and an object entry or a single-string entry is reported. It should also check that the indexes are right, with duplicates kept in file order.